Each GUI benchmark builds, shows and caches its own private main window, and that setup code is copied from one benchmark to the next. When the benchmarks run in one process, a run can end up with several main windows alive at once. The benchmarks should share one main window that is made on first use and kept for the whole run.

BM_MainWindowReloadAfterTheOrder keeps a function-local static unique_ptr<MainWindow>. On its first call it creates the window, turns off confirm-close, shows it, processes events and puts RzPageWJ and RzPageTJ on index 2. BM_QuickInputToFiguresOnScreen does the same setup apart from the tab switching. So each benchmark creates its own window and keeps it for the rest of the run. I am moving the create-and-show logic into a single inline accessor, benchMainWindow(), in the shared bench header. That header then needs MainWindow.h, QApplication and <memory>, and the benchmark file no longer needs <memory>.

There is one subtlety. The tab switching stays in the reload benchmark, but it now runs on every call rather than once. The window is shared, so another benchmark may have left it on different pages, and the reload only measures the 平码/平特 view if those tabs are selected just before the loop. Setting an index that is already selected is cheap and happens outside the timed loop. A check should confirm that the plm_rows counter still reports, and probably that the reload benchmark gives the same figures whether it runs before or after the quick-input one.